Windowed presentation copies the whole back buffer into the primary on the calling thread, one large memcpy or a loop of row copies. That cost lands on every frame. Callers that already have worker threads want to share this copy among them. Callers with no threads must keep working as they do today.

Today Display::Present takes no arguments. In windowed mode it calls DisplayDevice::Present, which copies min(height) rows from the back buffer to the primary. It uses a single memcpy when pitch and width match, and per-row memcpys of the narrower width otherwise. All of that runs on the caller's thread, and then Show runs. I will put that copy behind a RowCopy with a Rows(first, end) method, so any slice of rows can be copied on its own. A platform::RowSplit can then hand out the row range to threads. When split is null, the copy is simply Rows(0, RowCount()).

I default the parameter to nullptr on both Display::Present and DisplayDevice::Present, so existing callers build and behave unchanged. That means this header needs platform/RowSplit.h. An empty range must return early. The contiguous fast path must offset by first times the pitch. The full-screen Flip path is not affected. Tests should check that output is byte-identical with and without a split, for both matching and mismatched pitches. They should also check that the lost, locked and depth-mismatch refusals still happen before any split runs.